When the terminal window is hidden and traffic keeps arriving, showing it again leaves the view in the wrong place. If the operator was following the end, the newest lines should be visible when the window reappears. If the operator had scrolled back, the view should stay where they left it.

Today Show decides whether to keep following the end by checking whether the scroll bar value is at or past its maximum. While the form is hidden, that scroll position is probably not kept up to date as the document grows, so the check becomes unreliable. Lines added while hidden may then leave the view short of the end. The result is that an operator who was following lands somewhere in the middle on reopening. I need to remember the follow state from the last time the view could actually be scrolled. So I keep a member, following_, that starts true. While the form is visible, Show computes atEnd from the bar as it does now. While hidden, it reuses following_, and stores the result either way. In SetVisible(true), after show and raise, I jump to the maximum when following_ is set.

I'm choosing this over always scrolling to the end on show, because that would discard a deliberate scroll-back. A known gap remains: following_ only updates on incoming traffic. If the operator scrolls and then hides the window with no new lines arriving, the stored state is stale. The test should pin down both directions. First, a view scrolled back, then hidden, then sent a line, then shown, keeps its value. Second, a view at the end, then hidden, then sent fifty lines, then shown, sits at the maximum with the last line visible.